The J2000 hand-check in the real-dates tests only covers one pair: the Venus–Mars opposition. Nothing verifies the rest of the world-transits table against published positions. A wrong orb or a missed or extra aspect among the other planets would pass unnoticed. I want the hand-worked check to cover every planet pair at 2000-01-01 12h. It should confirm that exactly the expected pairs are in aspect, each with the right kind and about the right deviation, and that no others are. If the outer-planet or Pluto data is missing, the test should skip cleanly instead of failing.

Today the test computes the world-transits table for 2000-01-01T12:00Z with the default orbs. It checks two things: the Venus–Mars cell at (kVenus + 1, kMars − 1) is an opposition whose text starts with "Opp\r\n3°9'", and the Earth cell at (0,0) reads 100°22' in Cancer. That catches one aspect and the Earth position. It does not catch spurious aspects, wrong kinds elsewhere, or drift in deviations for the outer planets.

I'll take the published heliocentric longitudes for all nine bodies and work out every pair against the default orbs by hand. Nine pairs come out in aspect: Earth–Pluto quincunx, Mercury–Saturn quincunx, Mercury–Uranus sextile, Mercury–Pluto conjunction, Venus–Mars opposition, Venus–Neptune trine, Jupiter–Saturn conjunction, Jupiter–Neptune square, and Saturn–Uranus square. I'll record each as a small struct holding the pair, the kind and the deviation in degrees. For the two squares I'll write the deviation as the arithmetic from the separation so the derivation is visible. The loop checks each cell's Kind and checks Deviation, converted with RadiansToDegrees, to within 0.1°. The "no other aspects" part comes from asserting that GetTotalNumAspects() equals 9. That is cheaper and less brittle than walking every other cell to check it is empty. I'll keep the existing Venus–Mars text check and the Earth cell check, because they pin the formatting as well.

There is one edge case. The outer planets and Pluto depend on data files that may not be present. I'll skip the test when the Jupiter longitude in PlanetLongitudes[0] is negative, which I take to mean the data is missing, or when PlanetCount is below 9. Without those planets the count of 9 cannot hold. The Jupiter–Saturn conjunction at 9.43° sits close to the edge of the conjunction orb, and the 0.1° tolerance covers the rounding in the published longitudes. That pair is the most likely to flip if orb defaults change, which is part of why it is worth pinning.

The failure messages should name both planets through PlanetName so a mismatch is readable. I'm also renaming the test, because it now checks the whole world table and not just one pair.